The ordering helper that numbers working copies in list order carries a per-key grouping feature that no caller uses any more, plus a one-field wrapper struct around it in the batch processor. Simplify the helper to a single list order and pass it directly, without changing how tracks are numbered.

Today ListOrderTurns can be built from a vector of keys. It maps each key to a Group with its own members and next position, and takeTurn waits until the group's next reaches the track's positionInGroup. The count constructor just delegates with all-empty keys, so everything lands in one group. BatchProcessor only ever uses the count form. It wraps the result in StagingTurns, whose sole member is numbering, and hands that to processFile. Since no keyed caller appears to remain (probably worth a grep to confirm), the groups, the std::map include and the keyed constructor are dead weight.

I'll keep one `next` counter. pass advances it while passed[next] is true, and takeTurn waits for next >= index. Then I drop StagingTurns and pass ListOrderTurns& straight to processFile, including the catch path in run. The class comment about keys goes too. A test should check that tracks finishing out of order still take turns in index order, that a thrown step still passes, and that count 0 or negative gives an empty turn list.